The record definition page of the wizard is awkward to work with from the keyboard and mouse. Right-clicking a record or field row opens a menu for whatever was selected before, not for the item clicked, which invites deleting the wrong thing. Insert, Delete, Enter and Ctrl+C do nothing useful in the tree, and Enter can advance the wizard. There are no visible buttons for the common edits. A field-length total that disagrees with the record length goes unnoticed. Unit wording mixes "byte" and "Byte", and the decimal-places error asks for "1 以上" when 0 is allowed. All of this should be fixed.

Today a right click on the record tree opens the context menu for the node that is already selected, and the click does not move the selection. A right click on a row of the field list behaves the same way. The menu's labels and enabled states, and the command it runs, therefore belong to the previous selection. The existing test even pins this down: after a right click on node 1 it expects the selected tag to still be 4. That is the main fault. A user who right-clicks a record and picks "レコードの削除" gets a confirmation naming a different record. I want the click to select the item under the pointer first, refresh the details and field list, and only then build and open the menu. A click below the last row of the list should leave the selection as it is.

For the keyboard, the tree should take Insert to add, Enter to change, Delete to ask before deleting, and Ctrl+C to copy. The field list should take Insert and Delete without Ctrl. Enter is the tricky case, because the wizard's Next button is probably the default button and would take the key. Both widgets have to consume Enter, even when no row is selected, so the page stays where it is. Running these keys through the same command paths as the menu (mnuRecDef_Click and runFieldCommand) keeps a single implementation. The tree needs to know the menu state so that it can ignore keys for commands that are disabled. The menus should then show those keys as shortcuts, with Insert, Delete and Ctrl+Up on the field items. The keys should only be displayed, so they do not turn into window-wide shortcuts that fight with the widgets. Every item in each menu also needs a distinct mnemonic letter.

I am adding small tool bars beside the "レコード定義:" and "フィールド定義:" labels: add, change and delete for records, and add, change, delete, move up and move down for fields. I could add plain QPushButtons, but that would duplicate the enabling logic. Instead, the tool actions trigger the menu commands, and one update method derives their states from the same menu-state functions. That method runs on selection changes, including changes in the field list, which means connecting to itemSelectionChanged. When the file-definition node is selected there is no field list, so the field tools must be disabled.

The field-length sum needs a warning. When the fields run past the record length, or fall short of it, the label turns a fixed red and gets a tooltip stating both lengths. When an edit fixes the mismatch, the normal palette colour and an empty tooltip must come back. The label's visible text stays the plain sum either way. Because both texts are optional, I am passing them together into one display function rather than setting the label in several places.

The wording also needs cleaning up. Record length and sum both switch to "バイト". The decimal-places message should ask for 0 or more, since 0 decimals is valid. The existing comparisons in the test have to follow these strings.

The tests should cover several things. A right click on node 1 must select it, show its four fields, and offer copy, and triggering delete must name "A". A right click on the last list row must make the menu act on that row ("F4"), and a click below the rows must keep the selection. A new test should drive each key on the tree and the list, check that the wizard stays on page 11 after Enter, count the edit dialogs opened, and exercise the tool bars' states and a move down. It should also check the menu shortcuts and the uniqueness of the menu letters. Another test should set record B's size to 6 and check the red colour, the tooltip, and their removal after an edit.